Two tests in the PantallasTest fixture, SalirTypedDuringTheTransferActsAtOnce and EnterOnAceptarSendsNoKeyToSalirDuringOrAfterTheTransfer, each open with the same dozen lines. The shared setup builds a payments-on-account zip in the input folder, points an FrmImportar at it, shows and activates the window, waits for focus and checks that exactly one file is listed. Any change to how the screen is prepared has to be made twice, and further keyboard tests on this screen will copy it again. The setup should live in the fixture. Both tests must keep asserting exactly what they assert today.

Each of the two tests builds an ImportadorZip for kPagosACuenta() and asks it for the archive name for kRuc. It writes a zip under "entrada/" holding the payments_on_account.txt fixture, stored under the text name that fNombreTexto derives. It then sets sRuc and sCarpetaInicial on the screen, shows and activates it, and checks two things: that qWaitForWindowActive succeeds, and that flListaFiles->ListCount() is 1. The two copies are identical, and only what follows them differs.

I will move this sequence into a protected fixture method that takes the FrmImportar by reference. The test should still own the screen, because the test connects to its buttons and inspects it after the setup. The fixture already has writeZip and m_carpeta, so the helper fits there without new plumbing.

The obvious pitfall is that ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper. If the window never gets focus, or the list count is wrong, the test would carry on against a broken screen. To avoid that, the helper returns void, as gtest requires for fatal assertions. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a setup failure still stops the test. I prefer this over returning a bool or moving the screen into the fixture's SetUp. Other tests in the fixture probably do not want a shown FrmImportar, and the screen's lifetime is clearer when it is a local in the test body.

No test behaviour should change. The same kRuc, the same fixture file, the same folder, and the same two preconditions apply, and the rest of each test stays as it is. A short comment on the helper is enough to say it shows the payments-on-account screen ready for keyboard input with one archive in its folder. What the tests must keep pinning down is unchanged. Salir typed during the transfer has to act at once, and Enter on Aceptar must send no key to Salir during or after the transfer. The only new guarantee to check is that a failed window activation or a wrong file count still aborts the calling test.